Right now the image viewer always takes over Ctrl+wheel to zoom about the pointer, and it takes over the middle-button drag and the Space+left drag to pan. Some hosts want the older behaviour instead: the wheel only scrolls, and every drag moves the selection's corner. I'd like Python callers to be able to read and set a `pointer_navigation` property on the viewer to choose between the two. It should start off, and the keyboard zoom and scroll keys should work either way.

The C++ viewer is getting a `pointer_navigation()` getter and a `set_pointer_navigation(bool)` setter, backed by a `pointer_navigation_` member that starts as false. The header comments on `on_key_down` and `on_pan_start` now tie Space+left and middle-button panning to that switch. Switching it off also ends any view drag that is in progress. The Python binding in this file exposes none of this yet. Also, the `on_mouse_wheel` handler docstring says only that the wheel scrolls the bar nearer the pointer by 10 positions, and it says nothing about zooming.

I'm binding it as a read/write `def_property` rather than an enable/disable method pair like `enable_selecting`. A plain boolean property is the simplest way to work with this from Python. The getter and setter lambdas just forward to the C++ calls. The docstring should say that it starts as false, what the wheel and drags do in each state, and that the +, -, 0, arrow, Page Up/Down, Home and End keys zoom and scroll either way. I also need to update the `on_mouse_wheel` handler description to mention that Ctrl+wheel zooms when the switch is on.

A test should pin down several things:
- the property reads False on a new viewer;
- setting it round-trips;
- with it off, Ctrl+wheel scrolls instead of zooming and a middle drag doesn't pan;
- turning it off in the middle of a pan ends the drag.

The last point depends on the C++ setter, so it still needs checking there.